Two of the large-mesh benchmarks each build their own copy of the same display list: generate a list, compile it, turn on color material, issue the mesh triangles smoothly with color, end the list. The duplicated block can drift, so the two benchmarks may end up measuring different lists without anyone noticing. Both should compile the identical list from one place, and their timing and memory behavior should stay unchanged.

Today BM_LargeMeshFirstFrameDisplayList and BM_LargeMeshPlainDisplayList both contain the same sequence: glGenLists(1), glNewList with GL_COMPILE, glEnable(GL_COLOR_MATERIAL), IssueMeshTriangles(mesh, RENDER_SMOOTH | RENDER_COLOR, 1.0f), then glEndList. The first-frame benchmark runs this inside its timed loop, between bench.Clear() and glCallList, with glFinish and a ResidentMiB delta around it. The plain benchmark runs it once before the loop and then calls glFinish. If someone later changes the flags or the scale in only one copy, the comparison between the two stops meaning anything.

I plan to move the sequence into a small helper, CompileMeshList, that takes the mesh and returns the list id. I place it just above the first-frame benchmark, with a comment explaining that this is how large bodies were drawn before the vertex buffers. A macro or a lambda would also work, but a plain free function reads best and fits the file-level helper style around it. Each call site stays where it is, so the first-frame loop still counts compilation inside the timed and measured region, and the plain benchmark still compiles outside the loop. glEnable(GL_COLOR_MATERIAL) stays inside the compile, so it is recorded into the list just as before.

The behavior is identical, so no new test is needed. The check is that both benchmarks still build and report comparable numbers. Deleting the list, if either benchmark does that, is left exactly as it is.